The CUPS printing tests only use queues with ASCII names. Real offices, though, often name their printers in Chinese, for example 财务室激光打印机. Nothing checks that such a queue appears in the program's printer list, can be made current, and actually receives a cheque. Today's listing check is also too strict. It expects our list to match Qt's own listing in the same order, and an order difference is not a real fault. The suite should cover a Chinese-named queue end to end without depending on sort order.

The CUPS test reads two queues and their output folders from the environment. In printersOfTheSystem it checks that both names are listed, that queue A is the default and current printer, and that printerNames() equals QPrinterInfo::availablePrinterNames() exactly. A third queue with a Chinese name goes into the environment, and the shared CupsQueues struct gains queueChinese and outChinese. waitForNewPdf also has to map that folder to the Chinese queue, not default it to queue B. Once such a queue exists, the two listings may sort it differently. Our list comes from the spooler's client and Qt sorts its own way. So the exact comparison has to go.

I sort copies of both lists and compare those. That keeps the claim that the spooler-based service lists the same printers as Qt, and drops the claim about order, which a non-ASCII name makes unreliable. I don't want to force our list into Qt's order, because the spooler's order is the one the service offers. I use QVERIFY2 with the joined names for the containment check, so a failure shows what was listed, for example if the name came back mangled by an encoding step.

The new test looks up the Chinese queue by index in printerNames() and calls makeCurrent. It confirms currentPrinterName() round-trips the exact string. Then it prints the sample cheque, expects PrintOutcome::Printed, waits for a new PDF in the Chinese queue's folder, and runs checkPrintedCheque against it. It also expects the prompter to have shown no messages. That pins down that the name survives every hop, from listing through selection to job submission.